Data passing through the obs-websocket server to and from vendors is reshaped along the way, and nothing checks how. Request data reaching a vendor loses non-object array items and nulls, and numbers change type. A vendor's response and events are written with ints and doubles kept apart, NaN as null, defaults dropped, and null event data as {}. A page depending on this, such as one whose "platforms" string array arrives empty, could break silently. I want an end-to-end test that pins the exact wire text in all three directions: request, response and event.

Today the session helper `waitFor` parses each incoming text and returns the matching message as json. That is fine for checking values, but it hides exactly what I need to pin. Once parsed, 1 and 1.0 compare equal, and any formatting the server chose is lost. To assert that a double is written as "2.0" and an int as "1", I have to look at the text as it came. So I will split the helper. A new `waitForText` keeps the first matching raw string, or returns empty on timeout. `waitFor` becomes a thin wrapper that parses that string, or returns null when it is empty. Existing callers keep the same behaviour.

The request side has the mirror problem. If I built the request with nlohmann::json, values like 1.0, 1E2 and 18446744073709551615 would be reshaped before they were ever sent. I will send the op 6 CallVendorRequest as a literal raw string, so each number reaches the server exactly as written. The payload covers the cases I know about. It has a string array and a mixed array holding objects, a string, numbers, a bool, null, a nested array and an empty object. It also has a top-level null, an int, 1.0, an exponent form, an integer past INT64_MAX, a string with an embedded \u0000, and a nested object that contains its own null and a list.

I also need a vendor to receive the request. Rather than depending on a real module, the test registers its own through the proc handler the way a module would. It fetches "ph" via obs_websocket_api_get_ph, then calls vendor_register and vendor_request_register for "echo". The callback is a small struct holding a function pointer and a self pointer. The echo handler applies the request data onto the response. It then adds values that only a vendor can produce: a whole double, NaN, and a default with no value of its own. It emits the response as the event "echoed". A separate call emits an "empty" event with null data. This needs <obs.hpp>, and <cmath> for std::nan.

The expected written form is one string shared by the response and the event. "big" is -1 because the value wraps. "exp" and "float" become 100.0 and 1.0, while "int" stays 1. "mixed" keeps only {"a":1} and {}. "nan" becomes null and "defaultOnly" is absent. "gone" disappears at both levels, the nested list becomes [{}], "nul" is cut to "x", "platforms" is [] and "whole" is 2.0. The keys come out in alphabetical order, which is probably how the server serialises objects. I match with find on a substring that ends in a comma, so a longer value cannot pass by prefix. The empty event must contain "eventData":{},"eventType":"empty".

The event lambda calls waitForText again for each use, including inside the failure message. That probably works because texts() keeps the messages already received, so repeated calls return the same one, but it is worth confirming. I will alias the fixture as ObsWebSocketConversion so the test reads as its own group.

Another test's comment currently blames libobs for string arrays arriving empty. The loss actually happens in obs-websocket's conversion to settings data, which keeps only the objects in arrays, so I will reword that comment to match.